When the settings back panel is toggled into view, the window is supposed to show the settings picture in place of the normal face, and go back to the normal face when the panel is hidden again. Nothing currently checks what actually gets drawn, so a panel that is logically shown but never painted, or that leaves a stale image after hiding, would go unnoticed. We want a test that renders the editor and proves the visible pixels follow each toggle.

The existing BackPanels tests check logic only: parameter writes, which tags are left alone, and that teardown releases everything. None of them looks at the rendered frame. So a shown panel that is never drawn over the window, or a hidden panel that leaves its picture behind, would still pass. I want a test that renders the frame and compares real pixels against the two source bitmaps: resource 41000 for the settings face and TemepleteEditor::kBackgroundBitmap for the window face.

Choosing the sample point carefully matters. Controls draw on top of both faces, and the two bitmaps may match in many places, so I scan a region of x from 300 up to but not including 420 and y from 110 up to but not including 165. I believe that area is empty of controls, though I should still confirm it. I take the first pixel where the two bitmaps differ, and I assert that such a pixel exists so the test cannot pass trivially. Rendering goes through COffscreenContext::renderView over the 586 by 169 editor rect, which needs the draw_context header, and I wrap the returned bitmap in OwningPointer so nothing leaks.

The test opens an RMS meter, then checks the spot three times: it shows the window colour at first, the settings colour after one toggle, and the window colour again after a second toggle. The last check catches a hide that fails to invalidate or remove the panel's view. If rendering reveals a real bug, the panel code will need fixing as well.